In the data grid, a large figure in a narrow column gets cut off. The 金额 column is designed at 80 of 675 pixels, so a total such as 3770783087.8766, or an amount like -1234567890.1234, loses digits in the footer and in the cells. Money figures must always show whole, whatever the grid width. When the grid is wide enough, the columns should still fill it exactly. When it is not, the grid should scroll sideways instead of squeezing figures. A truncated sum in a ledger can easily be misread.

Today fitWidths shares the viewport width among the columns in proportion to their design widths and ignores content. It runs on resize. The footer paints each total centred in a rect inset by textMargin on each side. With a 10-digit sum in an 80-pixel design column, the section ends up narrower than the text and the figure is clipped. The cells have the same trouble. The model's reset and rowsRemoved signals repaint the footer but never refit the widths, so new data cannot widen a column.

I want a per-column minimum. It is the width of the footer text plus the margins, and the width of any numeric cell value: Money, LongLong, Int or Double, read through QueryModel::ValueRole. Only the first 50 rows are measured, so huge tables stay cheap. Columns that would fall below their minimum get the minimum, and the rest share what remains in design proportion. If the minimums alone exceed the viewport, the sections keep their minimums and the view scrolls horizontally. I choose this over resizeColumnsToContents because it keeps the proportional layout and the fill-the-grid behaviour. fitWidths also has to run on modelReset and rowsRemoved. For the case where a user drags a column too narrow, the footer should elide on the right rather than let centring cut the figure's start.

The test inserts three amounts, including 5005350000 and a negative decimal, and checks the footer reads 3770783087.8766. It runs at 900, 500 and 200 pixels. At each width, every section must be at least the footer text advance plus 8, and column 3 must be at least each cell's advance plus 8. When the minimums plus slack fit, the sections must sum to the viewport width; otherwise the horizontal scroll bar's maximum must be positive.